When the screen shrinks, a window pushed toward the bottom is clamped so that only its title bar's height stays visible. The frame's top edge above the bar is not counted, so part of the bar can end up off screen. The whole title bar should stay on screen so the user can still grab it and drag the window.

Form::keep_reachable clamps the top to at most the screen height minus a "bar" value. That value is the larger of title_height() and half the reachable span. But the title bar does not start at the window's top. It sits below the frame's edge, which is frame_width() thick. So reserving only title_height() leaves the lowest strip of the bar, as deep as the frame, below the screen. The fix is to reserve frame_width() plus title_height() and keep the max with reach / 2. I only change the vertical limit. The horizontal clamp already keeps a reach-wide strip in view, so it stays as is. The max(0, …) guard still handles screens shorter than the bar.

In the UserInputTest where the screen resizes to 400×300 and the full-screen window follows it, the expected top for the moved window changes. It was 4500 − 20·15 and becomes 4500 − 24·15. That is a 20-pixel title plus a 4-pixel frame at 15 twips per pixel, going by those numbers. The left position stays at 300. The test should pin down that exact top value, so a later change that drops the frame edge from the limit gets caught.